Idle workers in the thread pool spin for a fixed window after finishing a task whenever they expect more work. That pays off when tasks are long enough that a sleep-and-wake would be a real cost. But when tasks are tiny, often shorter than a wake-up, each worker still burns the full spin window, so spinning can cost far more CPU than the work it waits for. Spinning should scale with the work: a worker should never spin longer than its last task took to run.

Today, after a worker runs its job, workerLoop calls pace.ran and then, if pace.expectsMore(), nothing more is waiting and spinsWhenIdle() holds, it calls watchForWork. That spins on slot.offered until now plus kWorkerSpin, a fixed bound. WorkerPace records only when the last task finished, so nothing limits the spin by how long the task took. For short tasks the spin dominates. Waking a sleeping worker costs more than such a task, so saving that wake-up is not worth much.

I want WorkerPace to record a started time alongside finished. taken() already receives now, so I set started there. workerLoop then passes pace.finished minus pace.started as a budget to watchForWork, which spins until now plus the smaller of budget and kWorkerSpin. kWorkerSpin stays the ceiling, so long tasks behave as before. I use std::min with an explicit steady_clock::duration type because kWorkerSpin's type may differ from the budget's. That needs <algorithm>. The header declaration and the struct comments change with it. I prefer this to tuning kWorkerSpin down, which would hurt pools with long tasks. I also prefer it to averaging over many tasks, which adds state for little gain.

As for edge cases, started is set in taken and finished in ran. I assume taken always runs before ran for the same task, which I should check in the lines of workerLoop I am not changing. A zero or tiny budget makes spinUntil return almost at once, which is fine. A test should show that after a very short task the worker spins no longer than that task ran, and after a long task the spin still stops at kWorkerSpin.